Several benchmark programs each define their own little helpers for summarising timing samples: one takes a percentile, two take a median, one times a piece of work in milliseconds. The copies drift apart in small ways and need to be kept in step by hand. The benchmarks should all summarise their samples with one shared definition, so that figures like median_ms, p99_ms and max_ms mean the same thing in every report.

The input-to-frame benchmark has a file-local Percentile that copies the vector, picks rank ceil(share * n) (at least 1) with nth_element, and returns that sample. InputToFrame uses it for median_ms, p99_ms, max_ms and cpu_max_ms. The startup and load benchmarks each define their own Median, and the load one also defines MillisecondsOf. These are near-duplicates: the Medians differ only in a cast. So the helpers move into one shared bench header in a bench namespace, and each caller switches to the qualified names. The test side is doing the same kind of tidy-up with a shared Jet database fixture, which backs the approach.

The open question is the median definition. Percentile(walls, 0.5) takes rank ceil(n/2), while Median takes index n/2, which is rank n/2 + 1. For even n they pick different samples. I keep both functions exactly as they are and change only where they live, so no reported counter shifts. Merging them would be a separate choice. Percentile still has to clamp a zero rank to 1, and with share 1 it returns the maximum. None of these functions guards an empty vector, so that stays the caller's concern. The shared header needs the includes the helpers use. A small unit test should pin down odd and even sample sizes, p99 on 100 samples, and share 1 giving the maximum.